In the ring window, the total-games count field and the total label share one spot. Once the field is shown, the label still shows through it, so the user sees both at once. The field should cover the label completely. The size rows should also keep their spacing when the buttons beside them make the top area taller.

Right now both widgets go into the same cell, row 3 column 1. The spin edit is added first and the label second, so the label probably ends up above the spin edit in the stacking order. When the spin edit becomes visible, the label's text shows on top of it. I could reorder the construction so the label comes first. I'd rather keep the code readable as "field, then label" and raise the spin edit explicitly after the label is added. Keeping the spin edit as a QWidget pointer makes that possible.

The second problem is vertical. When the buttons beside the sizes area are taller than it, the grid spreads the extra height across rows 0 to 3. Giving the empty row 4 a stretch of 1 makes that row absorb the slack instead.

The test should check what sits at the total label's centre, using childAt. A spin box has inner children, so the test must accept the round count itself or any widget it is an ancestor of.